With Gaviota tablebases and a cache size of zero (or a cache that fails to come up), the engine reports the tables as opened but every probe answers nothing, and the log blames the tables. Opening should instead fail cleanly, with a log line naming the missing cache as the reason.

Today gaviota_open calls tb_init, then calls tbcache_init only when cache_bytes is positive. It returns men_available() whenever tb_is_initialized() holds. Without a cache the library answers no probe, yet we report a nonzero men count. The caller then treats the tables as usable. When the caller does see zero men, its message says the library opened no table. That is misleading when the tables were fine and the cache was the problem.

So I check tb_is_initialized() right after tb_init. Then I check tbcache_is_on() after the cache attempt, which covers both a zero size and an allocation failure. In that case I log the byte count myself and return 0. The backend comment should say that the reason is logged when the tables were not the cause. The caller's wording should turn neutral ("could not be opened"). A test opens the default path with cache 0. It should expect "no Gaviota cache of 0 bytes" in the log and tablebase_max_men() to be 0.